The start-up outcome (InitStatus) is a bare 16-bit integer, so any number can be stored in it or compared with it. That includes literal zeros in the config editor and tests, and a cleaner-specific code defined apart from the other outcomes. Nothing ties all the possible statuses together, and a stray value or comparison goes unnoticed by the compiler. I want the start-up outcomes to be one closed, typed set, with the cleaner's "no command" case among them. The numbers shown in the log's ENDE line, in "Init Fehler" messages and in the test harness output must stay exactly the same.

Today the InitState namespace holds int16_t constants, and InitStatus, LoadStores and InitStatusName all traffic in plain integers. The cleaner declares its own NoCleanerCommand = -9 in its header, outside that set. Callers write `InitStatus = 0` or `!= 0` freely, and LoadStores' result is checked against 0. This works, but it loses the compiler's help. Any int is accepted, and a switch over the statuses cannot be checked.

I'll make InitState a scoped enum with int16_t underlying type and keep every existing value. I'll fold the cleaner's -9 in as NoCommand, so the set of statuses the ENDE line can report lives in one place. A scoped enum rather than a plain one forces every mixing with integers to be explicit, which is the point. The switch statements in InitStatusName and InitStatusText keep working on enumerators. LoadStores, the InitStatus field and InitStatusName change their types accordingly.

The knock-on work is mechanical but spread out. Every place that prints the number (the WriteLog ENDE line, CleanerMain's "Init Fehler", the test harness printf, InitStatusText's default text) needs a static_cast<int16_t> so the printed value stays identical. Zero literals in PathsAccepted and in tests become InitState::Ok. The TCleaner constructor switches to InitState::NoCommand, and the old constant goes from the cleaner header. I should grep for any other integer use of InitStatus. Tests should pin that the cast values still print as before (e.g. -9 for a command-less cleaner run) and that the comparisons against Ok still behave.